During a transfer on the exchange page, the progress bar and the record counter are redrawn for every record. A redraw costs more than handling a record, so the page slows the transfer down. Progress should update about once a second and still show the final count.

Right now SetProgressPos calls setValue on the QProgressBar straight away, and the counter text goes through SetText to the control. Each record therefore triggers a repaint, and with fast records that repaint costs more than the record's share of the transfer. I want a throttle that keeps the latest position and counter text and puts them on screen at most once per interval, with the interval set to 1000 ms. Dropping every nth record wouldn't work, because the cost depends on time, not on count. The waiting values also can't be left behind. Every other host call, such as SetText on other ids, SetChecked, SetEnabled, SetVisible, SetFocus, SetProgressRange, SetTransferMode, ShowMessage, ResolveConflicts and Invalidate, flushes them first. That way the result box and any other page change see the last record. Invalidate stops being an inline update() for the same reason. The event pump still needs to call ShowProgressIfDue so the values appear while idle.

Whenever a position is waiting, I hold back the bar's setValue repaint so it paints together with the counter. A test should check three things: the number of valueChanged emissions stays within elapsed seconds plus a few, the last value is 60, and the counter reads the final count. The screenshot test needs enough records, so I raise it to 150, so that a count shows while the transfer is still running.